When the database file is damaged so badly that it no longer opens, the command line cannot restore it. Every command opens the database first, so `restore FILE` fails with "Fail to open the database." before it ever reaches the archive. A backup is then useless to the one user who needs it most. `restore FILE` should work on the file without opening it, so that it can mend a database that won't open. It should still be refused while any process, including the Postsift window, has the database open. There should also be a `check` command that reports whether the file on disk is sound.

Today `DatabaseBackup::restore` is a member function that needs an open `keldraDatabase`. It checks that the archive exists and asks the user. It refuses when `db.getProcessCount()` is two or more. It then unpacks the archive into a `RestoreDirectory` beside the database and runs `dbCheckFile` on the unpacked "BASE.kld". Only after that does it close the database and rename the restored file over the target. This order is good, because nothing of the live file changes until the archive proves sound. The catch is that the whole path starts from an open `db`, for the home directory, the base name and the in-use test. When the header page is garbage, the open fails and the command line never gets that far.

I don't want a second copy of the unpacking and replacing. So I'll pull the body apart into three file-local helpers that take no database object. `mayRestore` does the existence check and the yes/no question. `unpackSoundDatabase` takes the archive path, base name, unpack directory and `BackupPort`, and returns the restored path, or an empty string once the failure has been reported. `replaceDatabase` does the chmod 0600, the `syncFile`, the rename and the directory sync. The lambdas that now capture `this` for `ui` must capture the port by reference instead. `DatabaseBackup::restore` becomes a short sequence of these helpers. It behaves as before, still closing `db` between the check and the replace, and still returning `failedClosed` when the replace fails.

Next to it goes a free function, `restoreClosedDatabase(archivePath, name, home, ui)`. It builds the target as home/name.kld and runs the same three steps. The open-count test it can't reuse, because it needs an open database. For that I'll add a static `dbDatabase::isInUse(name, fileName)` that opens only the process-lock object and asks whether this process is the last live one. If the lock cannot be opened, it answers "in use", since refusing is the cautious choice when it cannot tell. Because nothing was ever opened, any failure, whether in unpacking or in replacing, maps to `failed`. It never returns `failedClosed`, and the header comment should say so.

On the command-line side, `restoreFrom` drops its `keldraDatabase&` parameter and calls the new function with `databaseName` and `QDir::currentPath()`. This relies on the data directory already having been entered, which is probably what `enterDataDirectory` in `runCommand` does; I'll check that the restore dispatch happens before any open. A new `check` verb runs `dbCheckFile` on the file as it lies on disk. It prints each error to stderr, fails with a pointer to `restore FILE` when the file is damaged, and otherwise reports the table and record counts. `checkCommand` has to accept `check` with no arguments, and the usage text should describe both commands.

Some edge cases. Restoring while the window has the database open must still be refused with `databaseInUseText`, now through the lock rather than the open count. A missing archive still says `noSuchFileText` before asking anything. If the unpacked directory could not be created, the unpack returns an empty path, and that is reported as a failed restore. `check` on a directory with no database at all should say so, rather than calling the file damaged.

The tests should overwrite the first 4096 bytes of Postsift.kld. After that, a normal command must fail with "Fail to open the database.", and `check` must exit 1 saying "is damaged; restore a backup". Then `restore` with the earlier archive must print "Restore Completed.", `check` must say "is sound", and the rule list must come back intact. A second test should run `restore` while the window holds the database and expect exit 1 with the in-use text.